The effects window has two problems. First, the colour chosen with a right-click on the preview, for the effects that take a colour, opens a Qt colour dialog directly in this window. Other windows go through the app's shared dialog layer, so this window behaves differently and tests cannot script the choice. Second, the preview timer resets the window width to suit the brush buttons even while the window is shrunk to its thumbnail picture, which wrongly resizes the thumbnail. Both should behave consistently.

Right now, when `Image2MouseUp` sees a right click and `EffectIndex` is 7, 15 or 16, it calls `QColorDialog::getColor` itself. It turns `ColorDialog1` into a QColor by hand with GetRValue, GetGValue and GetBValue, and writes the result back with RGB only if it is valid. That ties this window to a real modal dialog. The rest of the app routes colour choice through the shared dialogs layer, which tests can swap out. I'll call `Dialogs().ChooseColour(ColorDialog1, this)`. It returns an optional TColor, so a cancel leaves the colour untouched, just as the isValid check did. Then the QColorDialog include goes and I need `<optional>` and the dialogs header.

The width problem is in `Timer1Timer`. Every tick it calls `setFixedWidth` with `kBrushesWidth` when the effect is 7, 15, 20 or 28, and `kPlainWidth` otherwise. When the window is shrunk, `Panel1` (the picture of the window) is showing, and forcing the full width then breaks the thumbnail's size. The simplest guard is to resize only when `Panel1` is hidden. I won't track a separate "shrunk" flag, because `Panel1` being visible already means exactly that. I should check that restoring from the shrunk state sets the width again. Probably the next timer tick does it, but the restore path still needs a look.

Tests should pin three things. A scripted colour choice lands in `ColorDialog1`, and a cancelled one leaves it alone. While `Panel1` shows, a preview tick on a brush effect does not change the window width. Once the window is unshrunk, the width follows the brush effects again.